The tool can check an index, but only the slow way: every record is read and its key compared against the tree. On a large table that takes too long when all I want to know is whether a writer was interrupted or a tag has obviously lost keys. When check does find damage, there is no way to repair the file short of recreating each tag by hand with its expression and options. I want `check TABLE INDEX --quick`, which reads no records, and a `reindex TABLE INDEX` command that rebuilds every tag as the file already defines it.

Today `Check` accepts exactly two positionals and no options. It opens the table through a `ProgressTable`, so it reads records with a progress line, then opens the index through `OpenIndex` and verifies each tag's structure, order and keys against the records. That full pass is the only mode. Nothing in this command file rebuilds an existing index from its own tag definitions either. `Index` creates or replaces one tag from an expression supplied on the command line, so a repair would mean retyping every tag's name, key, FOR condition and flags.

For the quick mode I parse `--quick` as a flag in the same `ArgParser` and branch to a separate `QuickCheck` before any `ProgressLine` is set up. It reads no records, so there is nothing to show progress for. A plain `KTO_dBHandler` opened the same way, read-only and shared, is enough to get the record count. The work goes in a new repair unit, `QuickCheckIndexFile`, which returns fault strings. Each fault is printed through `plat::OemToUtf8`, like other text that comes from the file. A clean run prints the tag count and exits 0, and any fault makes it exit 1, matching full check. The count comparison only makes sense for tags without a FOR condition and not UNIQUE, since those may legitimately hold fewer keys than records. The help text says so. For compound files, counting from the leaf nodes' key counts avoids decoding keys. The walk has to bound its depth and the number of nodes, and report a broken leaf chain instead of looping. Other kinds are counted by walking the tag in key order. The quick check also looks for the mark a write leaves behind when it does not finish.

`reindex` first calls `RequireWritableIndexKind` on the index name, then reads the table through `ProgressTable` so the long build shows progress. It hands the full path to `ReindexIndexFile`, which reads each tag's name, key and FOR expressions, unique and descending flags from the file itself. A compound index is built beside the old file and only replaces it when complete, so an interruption never leaves the user worse off. The command reports how many tags were rebuilt. The help for both commands needs to describe all of this.

Tests should pin down these behaviours. `--quick` exits 0 on a sound file. It exits 1 when a plain tag is missing a key or carries the unfinished-write mark. A FOR or UNIQUE tag with fewer keys than records is not reported. `reindex` on a damaged file keeps every tag definition and leaves a file that the full check accepts.